The network settings file is fragile. A damaged or cut-short file, or a deleted one, is read as it stands: keys silently keep their defaults, and a good previous copy is never used. Saving keeps no previous copy. Worse, when the client address is empty or not a valid address, this machine's own address is used while remote control stays enabled. Loading should recover from a whole ".BAK", saving should keep one, and a fallback address must switch remote control off with a log line.

Today LoadNetConfig returns when the path is not a regular file, and otherwise reads the five keys straight from it. A file cut before ClientIpAddr simply keeps the field. An empty address is quietly replaced by `defaultAddress`. An unparsable one logs and falls back, but AllowRemoteControl keeps whatever the file said. That lets the own address count as the allowed client. SaveNetConfig writes over the file with no copy kept. I want the net config to follow the same file handling the card state files already get. I will describe its shape as a section plus a check that all five keys are present, because every file this program writes holds them, so a missing one means the file was cut. Loading then picks the file or its whole ".BAK", and saving probably goes through the shared kept-file update with the backup turned on, rather than a separate local routine.

Whenever the address falls back to `defaultAddress`, remote control is switched off. The log line reads "remote control off, " only when it was on. That rule covers an empty address, an unparsable one, and probably the missing key, which the read result tracks. The header comment has to spell out these log lines and the ".BAK" behaviour.

Tests should pin down several cases:
- A damaged main file is read from a whole ".BAK".
- A missing main file with a whole ".BAK" is read from the ".BAK".
- Neither file present leaves the config unchanged.
- Each fallback turns AllowRemoteControl off and logs the exact text.
- Saving leaves the previous content in the ".BAK".